The serial number / info window reads and writes everything through the global `myAll` state. It pulls the model title, model name, band text, the serial-editable flag and the radio image from there. The rest of the code is moving to a per-document model, where each open radio image carries its own model info and bytes. This window has to follow.

It should show and store the serial of the document it was opened for, not whatever the global currently holds. That way two open documents, or a test with its own document, cannot bleed into each other.

Today TfInfoMsg is built with only a parent widget and hands TImagePart::Serial to TFunctionWindow. Every read goes through myAll. FillReportRows takes myAll->Title for the report row. LoadControls fills cxModel, cxFreq and the editability of cxSerial from myAll->ModelName, BandText and SerialEditable. It also takes the serial and stamp text from myAll->RadioImage. WriteControls calls WriteSerialNumber with just the text. The tests and the other windows already create a TRadioDocument, give it a TModelInfo, and pass the document into TImageEdit, SetChannelField and WriteSerialNumber. So this window is one of the places still tied to the old global.

I'll take a TRadioDocument reference in the constructor and forward it to TFunctionWindow, which presumably stores it and exposes Document(). Every myAll access then becomes Document().Model() for the model fields and Document().Image() for the bytes. WriteSerialNumber gets the document as its first argument, matching how the tests now call it.

I'm keeping the window's own guards as they are. The serial is still padded-stripped before display so typing at the end works. The write still happens only when SerialEditable is set. The report row keeps the same column order and the empty write-time fields.

The callers that build TfInfoMsg must now pass a document. That probably means the main window or function-window factory, and they still need a look. A test should pin down three things. Opening the window on a document shows that document's model name, band text and trimmed serial. Storing a new serial through it changes only that document's image bytes and marks it modified. When SerialEditable is false, nothing is written.